Two table-driven test case arrays in the date/time tests are laid out in a way that no longer matches the project's formatting style. The date-encoding cases are packed into wide rows, and the search-date-pattern cases mix several entries on one line with one on its own. Reformat them consistently so the file is readable and passes the formatter check, without changing any test values.

The EncodesDaysSinceTheEndOf1899 test builds a cases array of year, month, day and expected value. Right now it is written as rows of four entries with a trailing row of one, and the rows run long. I plan to regroup it into three rows of three entries, aligned in columns, which is probably what the formatter produces at the configured line width. The SearchDatePatternUsesTheLocaleSeparator cases array is a different situation. It ends with a trailing comma, and its last entry, built with fw::EncodeDate(7, 1, 2), is already on its own line. The cleanest consistent layout is one initializer per line, with the existing trailing comma kept so the formatter leaves that layout alone.

This is a whitespace-only change. Every case, including the negative and extreme dates such as {1, 1, 1, -693593} and {9999, 12, 31, 2958465}, and the separator '\0' producing "03152011", has to survive unchanged and in the same order. The loops that consume the arrays, and their EXPECT_EQ messages, stay as they are. I don't need a new test. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no further changes.